When a bundled overlay image, such as the guide, is drawn at a size other than its own, faint fringes appear around its edges. Any pixel with non-zero alpha replaces the frame's pixel, and the Lanczos resize leaves a little alpha just outside every drawn edge. Resized overlays should cover the frame only within what they actually draw, and keep their resized colours there.

Separately, a missing or undecodable image, or one whose header claims an absurd size, quietly becomes an all-zero image and stays cached. It should fail fatally, log a clear reason, and cache nothing.

Today `getImage` builds an `Image` from the file. If the requested size differs, it runs `resizeLanczos3` into a fresh vector and wraps that in a new `Image`. When decoding failed, `decoded->getImageSize()` is zero, so the pixels stay zero and that blank image is cached under the size key. The existing `UnusableImages` test enshrines this by expecting all-zero pixels. That hides a broken bundle from the user. It also poisons the cache, so even a corrected archive cannot give the image back.

The fringe has a plain cause. Lanczos-3 has negative lobes, so a hard opaque edge rings and leaves small alphas a pixel or two beyond it. The overlay treats any alpha as full replacement, so those near-zero values blot out the frame. I could fix the compositing instead, but the overlay's replace-outright rule is relied on elsewhere. I could also swap to a non-ringing filter, but that softens the image, and the resizer is checked against OpenImageIO's Lanczos-3. The narrowest fix is a pass after resizing that snaps each alpha to 255 when it is at least 128 and to 0 otherwise. The colour channels are left as resized. Putting the threshold at half keeps the edge where the source drew it.

For failures I want the fatal OFX status raised, with the reason logged, before anything is inserted into `m_images`. The messages should say what went wrong: "Unable to load image ramp.png: the bundle's archive lacks it" for a missing entry, "Unable to decode image ramp.png: not a PNG" for garbage bytes, and a size message for a header outside 1..16384. That size check matters because a tiny file can claim 60000×60000 and drive a huge allocation. The decoder and the `Image` constructor have to change for this. The resizer's signature also changes so it writes into a caller-owned buffer; `Image` then needs a width-and-height constructor and a non-const data pointer. Other callers of `resizeLanczos3`, such as the resize tests, need updating too.

For the coverage test I draw an opaque square from source pixel 5 up to, but not including, pixel 11 on a transparent 16×16 ground, and ask for 20×20. I compare against `resizeLanczos3` run directly on the same pixels. Every alpha must be exactly 0 or 255. A covered pixel's centre, mapped back into source pixels, must lie inside the square's edges, and its RGB must equal the direct resize. An uncovered pixel must not have its centre more than a full source pixel inside on both axes. I also require at least one covered pixel, so an all-transparent result cannot pass vacuously.

For the unusable cases, each should raise `kOfxStatErrFatal` and log its reason. Then I repack the good pattern and check that the same name gives the pattern, which proves nothing was cached. I am adding a huge-header case built by `pngClaimingSize`: a one-pixel PNG whose header claims the size, with its checksum fixed so only the size check rejects it. For the truncated case I am lengthening the cut from 40 to 60 bytes. Probably this is so the cut falls past the header and the decoder fails on damaged data rather than an early structural check; the prefix match on "Unable to decode image ramp.png: " covers either outcome.

Outside this file, the bundle-level guide test should confirm that at 2880×1620 nothing changes beyond half a guide pixel of what the guide draws.